Sometimes the program hangs on exit instead of quitting. It happens when a sound effect is still loading at the moment the program ends. Closing the program should never hang because a sound is half loaded. This needs a test that proves a sound which has started loading is ready before the platform object goes away.

Right now DesktopPlatform's destructor just runs qDeleteAll on m_sounds. Sounds are loaded on a thread of Qt's sample cache. When the cache is torn down at exit, it waits for that thread while holding the lock the load needs in order to finish. So if a sound is still loading when the program ends, the process deadlocks. Avoiding sounds or deleting them sooner would not help, because the cache itself outlives them. What works is to wait in the destructor, before deleting, until every effect has left the Loading state. I plan to put that wait in a small free function in a platform header of its own, taking a list of QSoundEffect pointers, so it can be tested without building a whole platform. The destructor then passes it m_sounds.values().

The test should create a QSoundEffect and point it at a resource no other test plays, so the cache cannot already hold it. I use RESTORE.wav. It calls play() and checks that the status is Loading, then calls the helper and checks the status is Ready. I still need to check how the helper behaves when a sound fails to load, or when there is no audio device. In those cases it should stop waiting instead of spinning forever.